The question search accepts a phrase of any length. If I paste a very long text, such as tens of thousands of Chinese characters, the database fails, and I get the old, misleading message that tells me not to type special characters. The search should take phrases only up to a sensible maximum length, tell me the limit, and leave the previous results in place when a phrase is too long.

Today searchQuestions only checks for a missing kind and for a phrase shorter than kShortestSearchPhrase. Anything longer goes into the LIKE pattern. The limit on a LIKE pattern is in bytes, so tens of thousands of Chinese characters in UTF-8 go past it. The DbError that follows is caught in SearchWindow and shown as a "special characters" message, which blames the user for the wrong thing. I am adding a kLongestSearchPhrase of 200 next to the shortest constant. That is longer than any question's sentence and far below the database's 50,000-byte limit. I am also adding a PhraseTooLong outcome, which returns before the transaction starts, so nothing changes. The limit is checked on searchPhrase(typed), the same phrase the short check already measures. The header comment needs to say "too short or too long".

A too-long phrase should get its own message, so SearchWindow needs a branch for PhraseTooLong. It should also cap the edit with setMaxLength and show a label with the allowed range, so pasted text is cut to its start. The catch block should stop blaming special characters and instead report e.message(), now that Connection gives user-facing causes. Tests should check that exactly 200 characters is Stored with no hits, that 32,000 characters returns PhraseTooLong and keeps the previous hits and chapters, and that a pasted long text is truncated and searches without an error.